The save check and the JSON consistency check each build their own set of channel Codes in the same way. If one copy changes, the other can drift, and the two checks could then disagree about which timers name no channel. Both checks should use one shared definition.

Today timersWithoutChannel walks ServiceTable through StoredCells, reads each row's code slot and collects the values into an unordered_set. It does this only after returning early when AlarmTable is empty. timerProblem in the JSON consistency code repeats the same loop word for word. Both then read each timer's svcIdx against that set. I want the collection in one place, so I am pulling it out into channelCodes, declared in the SaveOmissions header with a comment. The header also needs to include unordered_set. timerProblem then calls fdu::channelCodes, and the JSON file now includes the fdu header.

I am keeping the empty-AlarmTable early return ahead of the call, so a save with no timers still skips the service scan. Behaviour should not change. A test should check that timersWithoutChannel and timerProblem still report the same places for timers whose svcIdx matches no service Code, including the case where there are no services at all.